The tray menu is placed badly near screen edges. With the tray at the bottom of the screen, the toolkit only pushes the menu up to fit, so it does not open cleanly above the pointer. The menu should open above the pointer when it would run off the bottom, and move in sideways at the left or right edge. On a top panel its top should stay at the pointer.

Right now `ShowTrayMenu` calls the deprecated `gtk_menu_popup` with a position function, `PlaceMenu`. It asks for (x - 130, y) and sets `push_in` to FALSE, and the toolkit then clamps the menu into the monitor's work area. Clamping only slides the menu, so at a bottom tray it is just shoved up. It also takes a hard-coded button 3 and a `time` that every caller has to pass through. I could work out the flip myself inside `PlaceMenu`, but that means reading monitor work areas by hand. Instead I anchor a 1×1 rectangle at (x - 130, y) on the root window with `gtk_menu_popup_at_rect`. I set anchor hints to slide on X and flip on Y. I leave out sliding on Y so a menu on a top panel is never pushed down. `MenuRun` then no longer needs x and y.

For the grab's trigger I use `gtk_get_current_event`, which can be null, and I free it afterwards. This only works while the call runs inside the click's handler, and the header should say so. The `time` parameter goes away, so `OnTrayMenu` and the lambda in `AddTrayIcon` change with it. A test should check four cases. Near the bottom, the menu opens above the pointer. Near the right edge, it slides in. On a top panel, its top stays at y. Away from the edges, its left edge sits 130 pixels left of the pointer.